The address-list benchmarks currently measure only a made-up book of 1500 entries. Its addresses are probably more uniform than real ones in length, character mix and kana/kanji content, so the timings for building the list rows and printing the whole list to PDF may not reflect what users see. I want these benchmarks to run against a book of real places by default. The made-up book should stay as a second, selectable case so the two can be compared. The postcards' working-list peer should use the real-places book so that it still compares like with like.

Right now every benchmark in this file gets its book from bench::sampleBook(kBook). That covers BM_BuildListRows directly, wholeBookRows feeding BM_PrintListToPdf, and the BM_BuildWorkingListPeer comparison. There is only one kind of data. A synthetic book probably repeats a narrow set of patterns, so its row-building and page-layout costs may differ from a book full of real place names with irregular lengths and scripts. The project has a realbook.h providing bench::realBook(n). Judging by the .book member I take from it, it returns something that carries an AddressBook alongside other data. Nothing here uses it yet.

I'll add a small helper, bookOf(kind), that takes a std::int64_t, because that is what state.range(0) returns. Kind 0 means the real-places book and kind 1 means the made-up one. The selection then lives in one place and is not spelled out as a ternary in each benchmark. The other option is to duplicate each benchmark as a Real/Sample pair. That doubles the code, and it loses what Google Benchmark's Arg mechanism gives for free: BM_BuildListRows/0 and /1 listed side by side in the output. So BM_BuildListRows and BM_PrintListToPdf get ->Arg(0)->Arg(1). BM_PrintListToPdf keeps Iterations(3) and its millisecond unit. wholeBookRows gains a kind parameter that defaults to 0, so any other caller in the file that doesn't pass one gets the real book without being edited. I should check which callers exist, notably the preview-driven print benchmark further down, and confirm the real book is the right data for each of them.

The peer, BM_BuildWorkingListPeer, is not parameterised. It calls bookOf(0) because its job is to be the yardstick beside the /0 run of the list build. Running it on both books would add a row that nobody compares against. The draw-page benchmarks use wholeBookRows via its default, so they move to the real book too. That is intended, but I should note it. Any earlier baseline numbers for those will shift for that reason and not because of a regression.

There are edge cases to check. bench::realBook(kBook) must actually produce kBook entries, because the "rows" counter is hard-coded to kBook. If the real data held fewer than 1500 places, the counter would mislead. Probably the generator cycles or samples to fill the count, but that needs a look. Building the real book also costs time. It happens outside the timed loop in every case, as sampleBook did, so the measurements stay clean. The header comment needs rewording to say the book is now made of real places, with the made-up one as argument 1.

These are benchmarks, not tests, so the check is practical. A run should list BM_BuildListRows/0 and /1 and BM_PrintListToPdf/0 and /1, each with rows=1500. Neither case should hit the "cannot build the list" qFatal. The PDF should come out non-empty for both books. The /0 and /1 results should also differ enough to justify keeping both.